When a threaded detector node runs its detection on a core that it shares with the framework's tracking thread, detection competes at the same priority. It takes about half the core while it runs, and the tracking of each frame slows down. Detection should run at a clearly lower priority than the thread that set the node up, so that tracking goes first and detection uses what is left. The caller's own priority and the shared helper threads must not be lowered.

Today, initalize() sets up every step and then hands the first detection's one-time work to the worker through runOnWorker, which calls prepare() on each enabled step. The worker runs at whatever priority it was given, so on a shared core the scheduler splits time evenly between detection and tracking. I want the worker to lower itself by a fixed number of nice steps, kWorkerNiceSteps = 10. Each step makes a thread weigh about a fifth less. I compute the target on the calling thread as CallingThreadNice() plus 10 and pass that value into the lambda, which calls LowerCallingThreadPriorityTo. Computing it from the caller means that a second initalize() gives the same absolute target rather than lowering the worker again. Since the worker probably keeps its priority after that, search() runs lowered too.

A thread inherits the priority of the thread that starts it. So when the node is threaded, I start the shared HelperPool helpers with AvailableCores() on the calling thread first. If the lowered worker started them, every helper would be lowered as well. The header comment on initalize() needs to describe this. A test should check three things: that prepare and search both see the caller's nice plus 10, clamped at 19; that a second initalize leaves the worker at that same value; and that the caller's nice is unchanged.